When a register is opened and a second copy of it sits beside it, the offer to merge that copy can appear while another question is still on screen, such as the opening's note about balances. The offer then stands over the note, so the note gets read last. The window's own questions should wait until no other question is showing, and the offer should then be asked exactly once.

At present the merge offer for a copy found beside the register is raised during opening. It can be asked while the opening's note on balances is still up, so the offer covers the note. The window should defer its own questions until the toolkit reports that nothing else is being asked, and then ask once. The test toolkit already seems to expose an `asking` flag and a `questions` list. How the window learns that a question is up still needs a look in the window and toolkit code. A retry driven by a timer or the event loop, rather than a blocking wait, probably fits, because the note itself is asked from inside the opening.

The test should write a copy with an extra row next to the register and set `toolkit.asking` true. It should queue a false confirm answer and open the register. After waiting well past any short delay (600 ms in QTest), it should assert that no question has been recorded. Then it clears `asking`, waits with `qWaitFor` for a question, and checks that exactly one was asked and that it starts with "A second version of this register". That pins both the deferral and that the offer comes once, not again on each retry. The new test needs the `QTest` header.